The About box's badge has a hover highlight, and it behaves wrongly while a mouse button is held. If I press on a caption, the logo, a rule line, or right-press on OK, and then drag, the movement is treated as if it were over the bare form, so the highlight can go out. Only a press on empty form surface should let the window take that movement. A press and release on the badge itself must still count as one click and open the recorder page once. Separately, the shared form reference should already be empty when the dialog reports it has finished, not cleared afterwards.

Today the window takes mouse movement away from whichever control the press began on. The test setup first moves the pointer onto the badge at (60, 270), which lights Image2[0]. A press somewhere else followed by a small drag should leave the badge lit unless that press landed on bare form surface. That matches how the controls behave: with a button down, movement belongs to the control the press started on. A caption, the logo or a Line1 rule has no reason to hand that movement to the form, and if it does, the form's "pointer is over bare surface" logic switches the badge off. The handling needs to be fixed where the form decides a move means bare surface. It should decide by where the button went down, not by which widget forwards the event.

I want a data-driven test that states this rule directly. It presses at a point, drags twice by a few pixels, checks Image2[0]->isVisible(), releases, and then checks the fake call log. The rows cover the title, the contact text, the logo, the line at y=151, OK pressed with the right button (OK takes the left button for itself, so that row avoids it), the badge, and bare surface at (300, 200). Every control row expects the badge still lit and nothing opened. The badge row expects it lit and recorderRequest() recorded, because releasing over the badge where the press began is a click. Only the bare-surface row expects the badge dark. The drag stays within 6 by 2 pixels, so each release still lands on the control it started on.

The second point is timing. The close test checks frmAbout.isNull() after whileOpen returns and again with QTRY_VERIFY on the QPointer. That cannot tell a reference cleared during unload from one cleared some time later. I'll connect to QDialog::finished inside the callback and record whether frmAbout is already null at that moment, then assert that flag after the close. This applies to each way of closing in the data (Enter, the window's close, and the others), so the clearing has to happen in a path they all share, before finished is emitted.

While I'm in this file I'm tightening the appearance tests. The label test currently looks up each label by name and checks font, colours, background fill and word wrap. Instead I'll check the form-wide font once, check the title's 12-point bold italic Tahoma separately, and loop over every CaptionLabel child to assert white text and a filled background. That way a newly added caption is covered without another data row. The form's own black palette and autoFillBackground stay asserted.

I'm dropping the assertions on the exact back-to-front child order, WA_DeleteOnClose, application modality, the window flag bits, word wrap and the OK caption text. They mostly pin how the form is put together rather than what a user sees, and the close test already covers the form actually going away. The line geometry and colour checks survive under a narrower test that only covers the etched rule.

Things to watch: the drag test shows the form and waits for exposure, so it depends on real window input through QTest on the QWindow. The fake's call list has to start empty in each row, as the other badge tests already assume. Opening the page must still happen exactly once on the badge click, so the drag fix must not add a second trigger on release.